The gnutella Servent source files don't match the project's formatting style. Each one puts its own "Servent.h" include first, apart from the rest, and some lines run past the column limit. Bring them in line with the formatter so style checks pass and diffs stay clean.

Right now this file opens with its own header, "platform/gnutella/Servent.h", set apart by a blank line. Below that come <algorithm> and the Link.h and Transfers.h includes. The formatter configuration probably doesn't treat a file's main header as its own category. So it wants Servent.h sorted alphabetically among the other platform/gnutella includes, between Link.h and Transfers.h, with the extra blank line gone. In PushConnect, the line that builds the handshake timer as a std::make_shared<asio::steady_timer> with s.handshakeSeconds is too long. The formatter breaks it after the assignment.

I'll apply the formatter's output rather than change its configuration. The same include pattern appears in the sibling Servent source files, and so does an over-long line in HandleQueryHit's cost computation, so those files need the same treatment. This is purely cosmetic and shouldn't change behaviour. Servent.h is still included before any use, so the build should be unaffected. No new test is needed; the formatting check passing and the existing tests still passing is enough.